The main window's user-facing text is hard-coded in English and cannot be translated. This covers the File, Options and Help menus, the toolbar button captions and tooltips, every message box, and the export file dialog. The calculator window and the debt page have the same problem. We want this text to go through Qt's translation system so that a translation file can replace it at run time. With no translation loaded, the program should show exactly the same English wording as today. Object names, settings keys and file names must not change.

Right now MDImain builds its menus from QStringLiteral captions such as "&File", "&Save" and "E&xit". The toolbar table holds plain char* captions that are wrapped with QLatin1String. Every message box gets literal text. Two strings live at namespace scope as QString constants: the "ERROR" title and the long tutorial offer. None of this passes through tr(), so lupdate never sees it and a loaded translator cannot replace it. The fix itself is simple. The real work is finding which strings are user-visible and which are identifiers.

Most call sites are member functions of MDImain, so tr() gives the "MDImain" context automatically, and I switch the captions, texts and titles to it. The namespace-scope constants are harder. Calling tr() there would run during static initialization, before any translator is installed, and the text would stay frozen in English. Instead I make them const char* with QT_TRANSLATE_NOOP("MDImain", …). That marks them for extraction under the same context, and each use site calls tr(kError) or tr(kTutorialOffer) at run time. This keeps one source string for "ERROR" rather than repeating it at eight sites.

The toolbar table hits the same problem inside createToolbar. The array is built from char* literals, so I mark each caption with QT_TR_NOOP and call tr(b.caption) in the loop. The translated caption then serves as both button text and tooltip, as it does now. The key ("kCalc" and so on) and the theme icon names are identifiers and stay untranslated. So do the mnu* object names, the settings key written after the tutorial offer, the "/tutorial" program path and the default "schedule.csv" file name. Changing any of those would break lookups or settings. The file dialog's caption and its "CSV files (*.csv)" filter are user-visible, so they get tr(). The filter still needs the "(*.csv)" pattern kept intact, which translators must be told.

A few strings need care. The "Try again?" message uses %1 with .arg(), so it has to stay a single tr() call with the placeholder inside; translators can then move it. The "could not be saved.\n" messages concatenate the reason after the translated prefix, which is acceptable because the reason comes from the engine as-is. The multi-line literals that rely on adjacent-string concatenation still form one source string, which lupdate handles. Mnemonics like "&Save" stay inside the translatable text so translators can pick their own accelerator.

The same pass belongs in frmCalc and frmDebt. In the calculator that means the title, row captions, Close button and "Error in calculation". On the debt page it means the "Error" title and "%1 Debts". Both classes appear to be QObject-derived forms, so tr() should work there, though it is worth confirming each has Q_OBJECT so the context is the class name rather than a base class. Beyond that, the application startup probably still needs to install a QTranslator, and the build needs lupdate/lrelease wiring. Neither is part of these sources.

For tests, the main thing to pin down is that nothing visible changes when no translator is loaded. The menu titles and actions found by their mnu* object names keep their current captions and shortcuts. The toolbar buttons keep their current captions and tooltips. The error boxes still carry "ERROR" as the title. The save-failure retry text still shows the substituted reason. A further test can install a small QTranslator for the "MDImain" context and check that a menu caption and the kError title both come out translated. That proves the no-op marked constants are resolved at run time and not at load.